The undo/redo and A/B comparison tests don't exercise the plugin's real code. The test helpers carry their own copies of how a step back, a step forward, a slot switch and a copy to both slots work, written to match what the window does. If the window's logic changes or drifts, these tests still pass against the copy. I want the history steps and the slot operations to live in one place that both the window and the tests use. That way the tests check the behaviour users actually get, and the two copies can't quietly disagree.

Right now the test support header has a set of inline functions: `undo`, `redo`, `switchComparisonSlot` and `copyToOtherSlot`. Its comment says they are "the window's steps through the history and the comparison slots, as it takes them". They reach straight into `undoIndex`, `undoHistory`, `abSlots`, `abSlotValid` and `abActiveSlot`, and they call `restoreUndoSnapshot`, `captureUndoSnapshot` and `commitUndoPoint` themselves. So the undo history tests really test a second implementation. If the editor's version is ever fixed or changed, the helpers won't follow, and the tests will keep passing against logic nobody ships.

The state all of this touches already belongs to the processor: the history vector, its index, both slots and their valid flags. So I'll give the processor four public operations: a step back, a step forward (each returning false when there is nothing to step to), switching the shown comparison slot, and copying the current state into both slots. I could keep the helpers and make them friends, or drive the editor in tests. The first keeps the duplicate. The second needs a live window and message loop for what is plain state work. Moving the operations onto the processor lets the editor and the tests share one body.

While moving them I want to tighten a few edges. The helper `redo` only checks `undoIndex + 1` against the size. A negative index would then step to element 0 of a non-empty history. I'll refuse to step forward when the index is below zero, and do the index arithmetic in `size_t` after that guard. The helper switch casts `abActiveSlot` straight to an index. I'll clamp it to 0..1 first, so a stray value can't index past the two slots. The switch itself keeps its meaning. It stores the shown state in the shown slot, and it seeds an empty other slot with a copy of the current state so the first switch lands on identical settings. Then it flips `abActiveSlot`, restores the other slot and commits an undo point. The copy fills both slots with one snapshot, marks both valid and commits nothing.

Power Bypass has to stay out of all of this. The undo file keeps a private `kPowerBypassId` for skipping it when comparing parameters. I'll make it a public constant on the processor so the editor and any other caller can name the same id instead of repeating the string. Alongside that, a small `isSwitchOn` reader on the processor can replace the editor's own `readSwitch`, which reads the raw parameter value against 0.5.

Next, the test header loses its four helpers, and every call site in the undo history tests moves to the processor. That covers the direct calls, the commit-during-restore test and the step table in the Power Bypass test. The editor probably has its own copies of these steps too. Those need a look and should be pointed at the new processor operations, or the duplication just moves elsewhere.

The existing tests already pin most of the behaviour once they run through the real code. Two steps back followed by a commit of the unchanged state must keep both redo entries. A new edit must cut the redo branch and make a further step forward return false. Copying to both slots must leave the history size and index untouched. Power Bypass must survive undo, redo, both switches and INIT. A commit fired during a restore must be ignored. The history cap must keep the newest entries, and restored nodes must reach the published set without solo.